Several test sources have drifted from the project's formatting style. Many lines in the mail encoding and message tests run well past the line width the rest of the code keeps to: long assertions, one-line `for` bodies, a ternary return in the `Header` helper, and long constructor and regex setups. The same holds for other test files. Mixed by-hand formatting makes the tests harder to read and review, and it makes any automated format check fail. The tests should be brought into line with the standard formatting. No test may change in meaning, in what it checks, or in its result.

The tests in this file are correct but laid out by hand. Several statements run long. The `QuotedPrintable` call that builds `long_`, the `fromBase64` decode inside the encoded-word loop, the date `std::regex`, the message-id regex check, the one-line ternary in `Header`, the `m.Attachments` initializer, the bare-LF scan loop, and the two `EXPECT_NE` searches for MIME part headers all exceed the width the formatter enforces. The other test files I'm touching have the same problem: single-line loop bodies, chained `<<` messages, and long `EXPECT_EQ` calls.

The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line to look nicer would drift again on the next edit and still fail an automated check. Editing the formatter's settings to allow these lines would move the rest of the code base away from the convention it already follows. So the rule is to leave the content alone and change only whitespace and line breaks.

Adjacent string literals need care. In `"Gr\xC3\xBC\xC3\x9F" "e"` the split is deliberate. Written as one literal, `\x9Fe` would be read as a single hex escape and the byte sequence would change. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens that the compiler concatenates. That preserves the bytes exactly. The same pattern shows up elsewhere, for example `"\x7F" "ELF and so on"` and the `\x01` link-line cases, and it has to stay split the same way. I must not "tidy" these into one literal.

Some lines cannot be brought under the limit. The raw-string date regex and the long MIME header strings in the `msg.find` and `plain.find` calls are single tokens, and the formatter will not break inside them. It moves them onto their own indented line, which is the best it can do. I accept that these stay over-long rather than splitting the literals myself, because manual splitting would add risk for no gain.

The `Header` helper's logic stays the same. The early `return` with the ternary just becomes an indented body under the `if`, with `?` and `:` branches aligned. The `for` loops with single-statement bodies keep their statements; only the body moves to its own line without braces, so scoping is unchanged. I should check that no `<<` streamed failure message gets attached to a different assertion when it wraps. It stays chained to the same `EXPECT_TRUE`/`ASSERT_TRUE`.

There is no new behaviour to test. The check is that the suites compile and every test passes exactly as before: the same counts, the same encoded strings such as `"=?UTF-8?B?R3LDvMOfZQ==?="` and `caf=C3=A9`, and the same regex matches. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the project style.